Several source files, including the property-reference code and a number of command-line and guide tests, have lines that run past the width the rest of the project keeps to. Some nested conditional chains also have their question marks out of line with each other. This makes side-by-side review and reading in narrower editors awkward, and it means a formatter run over these files would produce noise in unrelated changes. The wanted outcome is that these files match the project's formatting rules, with no change at all to what the code does or what the tests check.

In the property-reference code, each property is turned into a reference record: its name, the declaring class, a storage word, a type and a default text. Some of these assignments are single long lines. Examples are the "reference to a %1" type for a pointed-to component, the "set of %1" choice for flag enums, the bracketed flag defaults that join keys with ", ", the "( %1 )" string-list default and the "{ %1 }" hex default for byte arrays. The storage chain is a nested conditional that picks "read-only", "not stored", "always stored" or "stored". Its first two question marks sit one column left of the third, so the chain looks ragged. The test files have the same problem: long EXPECT lines, a long runVandrel call, long queryRows and QRegularExpression constructions, and a case table in the command-line test with one entry packed onto a wide line and a short continuation.

None of this is a bug. It is drift from the formatting the project expects, probably because these lines were written or edited without running the formatter. I want to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would most likely be undone or churned by the next formatter run. Letting the tool decide gives the breaks it will keep: before "=" for long assignments, before "?" and ":" for conditionals, before "<<" for gtest messages, and one argument per line where a call overflows. For the storage chain I only pad the first two conditions so all the question marks line up. The order of the tests and the strings chosen stay exactly as they are.

I have to be careful that nothing semantic moves. The string literals that were already split across lines, such as the SQL text in the parameters query, must keep the same fragments in the same order. Comments like "the report prints in its own order" and "a page named twice prints once" must stay attached to the right case entries. The formatter packs the first four entries two per line in the page-range table, so I will check that each comment still sits beside the case it describes. Adding the padding spaces in the storage chain changes no tokens.

No new test is needed, since behaviour does not change. The check is that the project builds cleanly and the existing suite still passes: property references, print options, the guide example and command-line usage. A formatter dry run over these files should also report nothing left to change. Other files may carry the same drift and are probably worth a look in the same pass.